Several tests each carry their own copy of the loop that picks the parameter writes out of the virtual processor's request log. Some test against a local 0x02 constant and others against the protocol's own command. Tests should share one way of reading writes back, so the copies cannot drift apart.

In this A/B comparison test, writes() walks m_rig->processor->requestLog() and keeps the requests whose command equals a local WriteCommand constant of 0x02. It collects each one's path and data into a QVector of QPair byte arrays. The undo test has the same loop, and the compare-bar and EQ-drag tests count writes the same way. The main-window undo test already filters on Protocol::CmdWriteParam instead. Keeping a magic byte in each file risks a silent mismatch if the command value changes.

I'll move this into a shared test support header that offers the write list and a count, and then make writes() a one-line call. The Writes alias stays, but it now names the shared type, so the existing comparisons against brace-initialised lists still have to compile. For that, the shared type should probably stay a QVector of byte-array pairs. The local constant goes. The tests should still compare the exact ordered writes after a switch, as they do today.